The font weights used to draw icon text (61 for bold, 60 for plain, between Normal and DemiBold) exist only as a line inside the text-outline drawing code, with a comment. Nothing checks them. If someone "tidies" them to the toolkit's Bold and Normal, every stored design quietly renders in a different face. I want those weights, together with the italic flag, size and family the text font takes from a design, pinned down by a test.

Today textOutlines builds its QFont inline: family and fontSize from the design, weight 61 when textBold is set and 60 otherwise, textItalic, all bound to fixedResolutionDevice(). That function sits in an anonymous namespace, so a test has no way to reach the font it builds. Comparing rendered pixels would only catch a face change indirectly, and it would depend on the installed fonts. I'd rather pull the font construction out into a function, textFont(design), declared outside the anonymous namespace. textOutlines then calls it, so rendering stays on the same font. The internal helpers around it go back into an anonymous namespace. The function still needs a declaration in the render header so the test can call it.

The test should be data-driven over plain, bold, and bold italic, expecting weight 60, 61 and 61. It should also check that italic(), pointSize() (600) and family() come back as set. I use "DejaVu Sans" as the family because it is probably installed. Even so, family() reports the requested name rather than the resolved face, so the comparison holds either way. The comment next to the test should say why these odd weights matter, so nobody "fixes" them later.